The lexer's Pascal mode table does not match the compiler. Macpas mode switches macros on, which no mode does. The lexer also misses the Mac dialect's directives: {$IFC}, {$ELSEC}, {$ELIFC}, {$ENDC}, {$SETC}, {$DEFINEC} and {$UNDEFC}. It still accepts {$IFEND}, {$IFOPT} and {$INCLUDE} there. Delphiunicode hard-codes UNICODE and FPC_UNICODESTRINGS as mode defines instead of deriving them from its default string type. Conditional compilation should follow what the compiler does.

Today TPascalMode carries a name, whether comments nest, a MacrosOn flag and a list of defines. The only mode with MacrosOn set is MACPAS. DELPHIUNICODE's defines bundle FPC_DELPHI with UNICODE and FPC_UNICODESTRINGS. The compiler works differently. No mode enables macros. UNICODE and FPC_UNICODESTRINGS come from the unicodestrings string-type setting, the same thing {$modeswitch unicodestrings} sets. The Mac dialect uses its own directive words in place of {$IFEND}, {$IFOPT} and {$INCLUDE}. So I drop MacrosOn and add AnsiStrings, UnicodeStrings and MacDirectives. Each mode then keeps only its own define: delphiunicode gets just FPC_DELPHI, and its unicode defines come from UnicodeStringsDefines(). I could keep a special case for macpas instead, but that would go on tying the macro state to the mode.

Code that reads MacrosOn has to change with this. That is probably the mode handling in the lexer. The directive-word table needs a dialect per entry so MacDirectives can select it. Tests should pin down several things. {$mode macpas} should leave {$macro} unchanged. Delphiunicode should define UNICODE only through its string type. {$IFC}/{$ENDC} should work in macpas, and {$IFEND} should not be a directive there but should be one in other modes.